The fast path that runs `exec copy_any 2` without pushing the copy adds complexity to the interpreter, and I want to give it up. After that, EXEC after a copied body should go back to pushing the copy and running it the ordinary way. The `exec custom 141 "g"` path keeps its shortcut. The recursion-shape test should still check both paths against the general loop, and its name and comment should say what the fast path now covers.

Right now, when a number is followed by kCopyAny and then EXEC, the threading step gives the kCopyFrom step shape 1. The loop then calls RunExecOfCopied on the copied object, which owns a payload, so the copy is never pushed. I'm dropping that special case. kCopyFrom keeps its default shape, RunExecOfCopied goes away, and the branch in the loop that checked `run[0].HasPayload()` goes with it. A copied body is then pushed as a new reference and EXEC runs it the way it runs anything else. RunExecByText still calls RunExecOfCopy for entries fetched by text, so the IF_THEN body shortcut survives there. Nearby, I'm also rewriting AnyOwns to return early instead of OR-ing across the whole run, and updating its comment to match.

The test ExecOfCopiesNotPushedAgree now has a name that no longer fits. I'll rename it to ExecOfEntriesFetchedByTextAgree and rewrite its comment. The comment should say the no-push shortcut applies only to the text-fetched entry, and that copy_any 2 followed by EXEC pushes its copy. The copy cases stay in the test with the same changes as the rest: bodies swapped, the copied object dropped mid-branch so the frame holds the last reference, the debugger attached, failures, and BREAK. Fast and general runs should still agree on the body's reference counts, the live containers and the stack size at all three nesting bounds. Any remaining shape-1 references to kCopyFrom elsewhere probably need a look.